The Ocularo remote-screen tests check the password dialog and the remote view, but they do not check two things users notice. First, the password dialog can come up narrow enough that its bold caption is cut off beside the window buttons. Second, choosing 100 % in the Zoom menu should size the window to the remote screen, 640×480 in the test: all of it visible, no scroll bars, and the framed window still inside the desktop. Both should be pinned down by the test, with pictures of the real framed windows saved for the documentation.

The test already answers the Ocularo password dialog. It waits for focus in the password box, types the key, checks the text and takes a capture of the dialog's contents. Then it opens the main Ocularo window and waits for the remote pattern to appear scaled in the viewer. Nothing looks at the title bar or at the Zoom menu's 100 % choice. A narrow dialog that truncates its caption would pass unnoticed, and so would a 100 % zoom that leaves scroll bars or pushes the frame off the desktop.

For the caption, I measure the title with a bold copy of the dialog's application font using QFontMetrics::horizontalAdvance. I require that width plus a 100-pixel allowance for the window's buttons to fit in dialog->width(). The width goes into the failure message so a regression shows how far off it is. This is only an estimate of what the window manager draws, but it is stable, whereas reading pixels from the real title bar is not. For the picture, I use the ventana_real helper the other tests use. I wait up to 10 seconds for the window to be framed, then grab the frame rectangle from the screen with imagen_en_pantalla and save it with guardar_captura. That only happens for language 1, so the documentation gets one image and not one per language.

For the zoom, I go through the menu bar with real mouse clicks rather than triggering the action directly. The path a user takes, with the menu opening and the action geometry, is part of what should work. After the clicks I check that Cien is checked. Then I wait for the viewer's viewport to become exactly 640×480 and check that neither scroll bar is visible. The real frame must lie within the screen's available geometry, so the resize does not overflow the desktop. Last, the pattern must show unscaled. For this I use showsPattern rather than showsPatternScaled, so the content is confirmed at 1:1 and not just the widget size. Again, only language 1 saves the framed window picture.

Edge cases: the window manager may take time to frame and move the window, so every geometry check after the zoom is a QTRY with a timeout, and the frame containment is retried too. If the remote screen were larger than the desktop, the containment check would fail. That is intended, because the window must stay on the desktop.

The test also needs VentanaReal.h, QMenuBar and QScrollBar included. The existing password check against the config file stays after the new block.